Thumbnail URLs pass through a check that refuses media URLs on unknown hosts. Nothing yet confirms that the thumbnails in real upload feeds (served from i1 through i4) get through that check unchanged. If the check ever rejected or altered them, feed entries would quietly lose their thumbnails. The upload feed parser tests should guard against this.

The upload feed parser test already reads real feed fixtures. It asserts the first entry's thumbnailURL, which is on the i3 host, and the videoId and isShort values of the second entry. It never passes those URLs through YouTubeURL::sanitizeMediaURL, the check that refuses unknown hosts. A tightened host list could therefore drop real feed thumbnails without any test noticing.

I'll include the YouTubeURL header and, inside the RealFeeds test, loop over every entry in that feed. For each one I'll first use ASSERT_TRUE on thumbnailURL, so a missing value stops the loop before anything dereferences it. Then I'll check that sanitizeMediaURL of the URL equals the original optional. That pins down two things: the URL is accepted, and it comes back unaltered rather than rewritten. I'll stream the videoId into the ASSERT_TRUE message so a missing thumbnail names the entry. This feed may not cover all four of i1 to i4, so other fixtures probably still need a look.